At the end of a won match, the victory glow only lets the player leave with ESC, Space, Enter or a click. A player who lost to a slip cannot take the last exchange back there, though U and Ctrl+Z do that during play. Those keys should also work at the glow and return to the match as it stood before the losing move, whenever that match can take it back.

Today glow_end_pressed drains the pending input events and returns a single bool. It becomes true on ESC, Space, Enter or a left-button press. In a replay, Q also sets it and raises quit_at_glow. A bool cannot carry a third answer, so I am replacing it with glow_key_pressed(may_take_back), which returns a three-valued glow_press: the glow goes on, ends, or asks for a take-back. I keep the loop draining every event so none are left over, but once an answer is settled I skip the later events. That way an ESC that follows U cannot override it. The Q check comes first, so a quit in a replay always wins. U, or Ctrl+Z with Shift not held, counts only when may_take_back is set. Otherwise those keys are ignored and the glow simply continues.

The caller has to change too. play_victory takes the flag and returns VICTORY_TAKE_BACK. The match loop works out whether a take-back is possible on a copy of the state before the glow, and restores that copy if the player asks. The header comments need updating to match. A test should check several things: U and Ctrl+Z give a take-back only when the flag is set, Ctrl+Shift+Z does nothing, Q in a replay still ends the glow and sets quit_at_glow, and a key that ends the glow is not undone by a later take-back key in the same batch.